Clearing a field in an APE tag does not always stick. When the tag holds two values for a field, or a non-front cover next to a front one, the leftover value is kept verbatim and becomes the field again on the next load. A cover whose image format the writer cannot produce, such as WebP, is read in as the cover and then lost on save. Stripping the whole tag can also leave the file ending in bytes that look like an ID3v1 block with an older tag in front of them, and that older tag then reappears. A cleared field or a removed tag must stay gone, and pictures we cannot rewrite must survive untouched.

Today `ApeTag::reload` puts the first usable value of each modelled field into `items_`. Everything else goes into `kept_` as raw item bytes: unknown keys, second values of a field, and an earlier non-front cover pushed aside by a front cover. `save` writes the list items and then appends every kept item unchanged. That is right for keys we do not model. It is wrong for a kept item that belongs to a modelled field. If the user clears Title, the second Title item is still written. On the next reload nothing has claimed Title yet, so that item is read as the title and the clear is undone. A displaced cover comes back the same way after the cover is cleared.

I could drop duplicates at load time, but that throws away data the user never touched. Instead, each kept entry records the field it would be read as once its field has no item. I'll use a `Kept` struct with `readsAs`, where -1 means never. `save` notes which fields it actually wrote, and skips any kept entry whose `readsAs` field was not written. If the field still has a value, duplicates survive byte for byte. If the field was cleared, they go with it. A text value that `addText` rejects gets -1, because it would not be read back as the field either, and keeping it is harmless.

Pictures need a tighter rule for being read as the cover. Right now any item with a NUL-terminated name and a non-empty tail becomes the cover. If the payload is not an image the writer can write back, a later save loses it. So an item is treated as a cover only when `imageKindOf` recognises the bytes after the name. Anything else gets `readsAs` -1 and rides along in `kept_` forever. To keep this readable, I'll work out `readsAs` and `skip` once, before the picture and text branches. The rule "a later front cover wins over an earlier other cover" stays the same. The displaced cover is now kept tagged with `FieldPicture`. The FLAC picture blocks and the Vorbis comment parser need the same two rules, so they change alongside.

The tag-removal path cuts the file at `start`, after walking back through stacked tags. If the 128 bytes before `start` begin with "TAG", no footer ends at `start`, and a tag with a non-zero total ends at `start - 128`, then after the cut those bytes read as an ID3v1 block. The older tag in front of them would then be found. In that case I won't truncate. I'll fall through so that an empty tag is written in place, and nothing older shows through. To check "a footer ends here" cleanly, I'll factor out `footerEndsAt`.

That empty tag only helps if the ID3v1 side does not then treat the file's last 128 bytes as an ID3v1 block. So I'm exposing a static `ApeTag::footerEndsStream`, which is true when an APE footer ends the stream. The ID3v1 detection probably needs to consult it, and that still needs a look.

Tests should cover several cases. Two Title items, clear Title, save, reload: no title. Two Title items with Title left set: both still there after save. A non-front cover followed by a front cover, clear the cover: no picture after reload. A WebP cover should survive a save without becoming the item. An unknown key must still be kept. And a stripped tag over "TAG"-looking junk with an older tag behind it: after removal no fields load, and the file ends in an APE footer.